The spoofed discovery flood in the test network does not load the client the way a real flood would. Every spoofed match points to one unused address. After the first lookup fails, the client remembers the failure and refuses the rest immediately. The matches should instead each cost the client a real, slow failed lookup, so the test shows a flood cannot all be queried within one search.

Today SpoofedMatch builds every ProbeMatch's XAddrs from one constant, kNowhere: an address on the test segment that no host has. Only the port differs, as 20000 plus the index. Failed address resolution is per address. So the client probably pays the seconds-long failure once, then turns away every other spoofed camera at once. The flood never shows whether a search copes when its cameras cannot all be asked in time. Varying the port does nothing about this. The address itself has to vary.

I am replacing the constant with a small helper that takes the match index and spreads matches over a hundred host numbers in the same segment, using index modulo 100. Each of the first hundred matches then costs its own failed resolution, which is far more than a search's time. Past a hundred, addresses repeat, and those repeats are probably refused quickly, which is acceptable. The new addresses have the same textual length as the old one, so the padding that SpoofedMatch computes against padTo is unaffected. The test should pin down that a search under this flood still ends within its limit and still reports the real cameras.